The crumbling stone steps at the pit's lip do not look like the world they are pasted into. Their frames are a separate hand-drawn picture, so their square shows against the surrounding stone. Once the steps have fallen, the treads he is still walking down disappear. Other spots also leave his feet over nothing: the exit ledge and step are bare slabs, and the rim right of shaft 2 starts past where his heel lands after the jump. I want every frame to match the world at its edges, the fallen lip to open only where he drops into the shaft, and something drawn under his feet wherever he stands.

Today `gradini_di_pietra` draws nine treads in a loop, with the last one stretched out to 1056. It then lays a stone block from y -80 to -42 as the lip, and `disegna_mondo` paints the dark tunnel under it afterwards, from -42 down to 162. The crumbling frames are drawn in another file by `gradini(fase)`. That function invents its own tunnel, dressed stones and cracks on a 48 by 63 canvas, and it knows nothing about what the world has at that spot. The two pictures cannot agree, so the sprite's square shows. At frame 3 the whole slab is replaced by tunnel, which removes the treads the walk still uses.

The cleanest fix is to stop drawing the sprite separately. I will cut each frame out of the finished world at (1004, -104) and only add damage on top. The picture then matches the world by construction. For the hole to reveal the right thing, the shaft has to exist in the world behind the lip. So I paint the shaft's darkness first, over a rectangle from -85 down to 162, and lay the lip over its top part. The fallen frame then paints exactly the same dark area inside a jagged outline. Both places use that one rectangle, so I name it once.

I move the tread drawing into a helper, `gradino`. This lets the last tread become its own step at (1018, -91) that reaches 1056, instead of a stretched ninth one. It also lets the exit's ledge and the step down to the rim reuse the same lit, inked tread instead of flat rectangles. The stone mass under the flight has to widen to 1018 so the new tread has something beneath it.

There are edge cases to handle. Cracks are random, so I drive them from seeded `Caso` to keep the frames deterministic. I clip them 2 pixels inside the frame so the frame edges stay identical to the world. I draw them without antialiasing so they don't leave soft pixels. The fallen hole touches the right and bottom edges (x 1052, y -42), so in frame 3 those edges legitimately differ; only the top and left must still match. The hole stays right of about x 1023. That keeps the earlier treads whole while opening where his soles are, roughly 1019 to 1037. I add a shadow gradient under the broken lip, an inked broken face, and a lit stone edge so the hole reads as depth and not as a cutout. The old `gradini` and its `Dado` and `pietra` helpers go away. The other file then needs to include the header that provides the world access, and `mondo()` must be usable from the sprite generator; I should confirm it is cached and not redrawn per frame.

Separately, the rim right of shaft 2 currently begins at 1548. His heel after the jump from pos_x 1505 is at 1539, so I pull the floor, the mouth's darkness and the rim stone back to 1534 through one constant.

Tests should pin two things. First, for every floor and stair in the level data, at every 5 pixels, at least two thirds of the sole columns from the standing mask must have solid, non-wallpaper, non-dark pixels within three rows below. Second, for each crumbling frame pasted into the world, the stone steps must still hold his feet. The frame's top and left edges must equal the world, and so must its bottom and right edges before the fall. Once fallen, the drop zone must be clearly darker than the world's lip there.